When a TLS peer rejects our connection, for example because it demands a client certificate we didn't send, the error blames plain TCP. Under TLS 1.3 the reset often arrives with no alert to read. Give a message that points to the certificate instead, so users aren't misled.

Today `Diagnosis` handles SSL_ERROR_SYSCALL, SSL_ERROR_ZERO_RETURN and an unexpected-EOF reason the same way every time. The requester is told the peer closed "during the TLS handshake" and asked whether it speaks plain TCP only. Under TLS 1.3 the client finishes its side of the handshake before the acceptor judges its certificate. An acceptor that then resets the connection, as DCMTK's storescp with -rc can, may leave the alert unread. So we report a non-TLS peer when the handshake actually finished. I'll check `SSL_is_init_finished(ssl_)` inside that branch. If it returns 1, the requester message says the peer closed right after the handshake and may require, or refuse, our client certificate. The acceptor side gets a matching "after the handshake" wording. Keying on handshake state beats guessing from the error code alone, because the code looks the same in both cases.

The interop test against storescp -rc has to accept either wording. It should check only for "client certificate", since the alert-based "requires a client certificate" message is no longer guaranteed. The readiness probe should also become an echoscu retry loop. storescp serves one connection at a time, so a bare TCP probe would hold its handshake.